The emulated serial port used in tests keeps its last error in a plain string that the background reader thread and the user-interface thread both write and read with no coordination. That is a data race, so thread checkers flag it and an error message can come back torn or stale. Error reporting from the emulated port should be consistent whichever thread sets or reads it.

Right now EmulatedPort writes _error directly in several places. open() writes it when the device is gone or busy, gone() writes it when the port is closed or unplugged, and fail() writes it on an I/O failure. lastError() returns the same QString by value with nothing guarding it. The reply reader's worker calls into read and wait paths, and on failure it reads lastError() from the worker thread. Meanwhile the UI thread opens and closes the port and can hit the same error paths. QString is implicitly shared but not safe for concurrent write plus read of one instance, so this is a real race. The real libserialport backend is being moved to a single setter at the same time, so the emulator should match it.

I'll add a mutable std::mutex beside _error and a private setError() that takes the string by value and moves it in under a lock_guard. lastError() will lock and return a copy. Every direct assignment goes through setError(). An atomic isn't an option for a QString, and confining all writes to one thread would mean changing the callers, so a small mutex is simplest. The mutex has to be mutable because lastError() is const. A test should run the reader worker against an unplugged emulated device while the UI thread opens the port and queries lastError(). Under a race detector that run should come out clean.